Trimming an object's cached subdivision copies happens in more than one place, and the code that clears them all deletes them front to back. It only resets the counts once every copy is gone. I want one way to cut the cache down to a given number of lowest levels, with the object consistent after each copy is freed.

Right now `delete_subdivisions` walks the copies from level one upward, freeing and nulling each one. It only zeroes `subdivision_count` and `subdivisions.count` after the loop. While `object_delete` runs on a copy, both counts still claim copies that are already gone. `subdivide_to_level` has its own loop that does this better: it frees from the top down and keeps both counts in step after each deletion. Each level is refined from the one below it, so freeing the newest first means no surviving copy was built from a freed one.

I'll pull that loop into a member `keep_subdivisions(count)` and make `delete_subdivisions` call it with 0. `subdivide_to_level` will use it too. Clamping with `std::max(count, 0)` makes a negative count mean "drop all". A count at or above `subdivision_count` does nothing. The class declaration needs the new member, and `std::max` needs its header included if it isn't already.

A test should cover three cases. Keeping one of three copies leaves level one intact and both counts at 1. `delete_subdivisions` leaves 0. A negative count behaves like 0.